The frame provider's test mostly emits the provider's format and frame signals on the test's own thread. Only one row sends them from another thread, yet the camera session always emits them from another thread. So the ordering rules the test checks (start and stop order, format correction, switching surfaces, dropping frames with no surface) are almost never checked on the cross-thread path the viewer really uses. Every row should send its sizes and frames from another thread, and each row should still check an exact, ordered list of surface events, with no polling and no timing slack.

Each data row in surfacesFormatsAndFrames is a string of steps plus a fromThread flag. A step sets surface A, B, C or none, emits newFormat with a size, or emits newFrameAvailable with an 8x4 image. When fromThread is false, the step's lambda runs inline on the test thread. Only the row "signals from another thread are delivered on the provider's" runs it inside a QThread::create thread. At the end, QTRY_COMPARE polls until the recorded events match.

So every ordering case runs on the same-thread path. With an automatic connection that is probably a direct call, and the provider's slot runs before emit returns. That is not how the camera session delivers. When the emit comes from another thread, the provider probably receives it as a queued event on its own thread, and it only runs once that thread's event loop dispatches it. The cross-thread row has only three steps and never combines a thread-sent format with a surface change.

I will drop the flag and send every size and frame step from a short-lived thread named "frame sender", then wait for it. Surface steps stay direct calls on the test thread, because that is how the viewer sets surfaces. I could keep both variants of each row, but the direct-call variant tests a route production does not take and would double the rows for little gain. I will also rewrite the file's opening comment and the data function's comment to match.

The hard part is ordering. Once signals are queued, a later direct surface change could run before an earlier format event is delivered. The row "A 320x240 B frame" would then log B starting where A should start and stop first. A single QTRY_COMPARE at the end cannot fix this, because by then the interleaving is already wrong. So after each sender thread finishes, I call QCoreApplication::sendPostedEvents on the test thread, which delivers the queued events before the next step runs. Then each step's effects come before the next step, and the final check can be a plain QCOMPARE with no retry window. If that exact compare fails, it shows a real ordering fault, not slow delivery. I should confirm the provider lives on the test thread, so that the flush on this thread is what delivers its events.

Some edge cases need care. In "A 320x240 none frame" the frame must arrive after the surface is cleared and must produce nothing. The flush guarantees the frame is handled after "none", so the missing "A present" really means it was dropped. With the same surface set twice, A should start again with no stop in between. Surface C corrects 641x481 to 640x480, and B must inherit the correction. Both of these now pass through the queued path. The sender waits up to 5000 ms and is checked with QVERIFY, so a stuck thread fails the row instead of hanging.

After the change, the former cross-thread row is redundant and goes away, because every row now covers that path. The test should pin down the exact ordered event list for every row with all signals sent from another thread: surface starts on format arrival, restarts on every format, remembered correction, the old surface stopping when replaced or cleared, and frames going only to the current surface. Other tests that drive the viewer on the virtual camera are changing too, and I will leave them to their own files.